Every window test class sets up and tears down the editor the same way, by hand: a temporary program folder, a scripted host, and a shown main window. Each class does it slightly differently, and some never check that the folder was created. Gather this setup and teardown into one shared place. That way every test starts the editor the same way, tears it down in a safe order, and new tests don't copy the boilerplate again.

Right now MainWindowTest keeps its own folder, host and window as unique_ptr members. Its init creates a QTemporaryDir, checks that it is valid, builds a ScriptedHost and a gui::MainWindow on the folder path, shows the window and waits for it to be exposed. Its cleanup resets the window, then the host, then the folder. The check window, help window, window handling and keyboard tests repeat this almost word for word. The check and help window tests skip the folder check. The window handling and keyboard tests activate the window and wait for it to become active, because they need keyboard focus.

I'll put one templated helper in the guitest namespace that holds the three members and offers an open and a close. I'm using a helper base class rather than a QObject base test class so that moc stays out of it. It is templated on the host because some tests name guitest::ScriptedHost explicitly. Open returns false on any failure so that init can wrap it in QVERIFY. A flag chooses between waiting for exposure and waiting for activation. Close keeps the window-before-host-before-folder order, because the window still uses both while it closes. Tests that reset the window themselves and flush deferred deletes first can still do that before they call close. Each test class inherits the helper privately, and the existing test bodies keep using window and host unchanged.